The `--json` help text points readers to a relative documentation path that means nothing to someone running an installed dtmhost from an arbitrary folder. The help should instead name where the JSON key reference actually lies: the installed documentation beside the tool, or, when the tool runs from the build, the file in the sources. Then users can open it directly.

`PluginModule::defaultPath` already works out the running program's folder inline. It reads `/proc/self/exe` with readlink, keeps the part before the last slash, and falls back to "." when readlink fails or returns nothing, or when there is no slash. The help now needs that same folder, so it can look for the JSON reference relative to the installed binary. Duplicating the readlink dance in the CLI would invite drift. I'll lift it into a free `programFolder()` declared in the host header and have `defaultPath` call it. The behaviour for plug-in lookup stays identical, including the "." fallback on both failure paths.

The CLI side builds a path from that folder plus `DTM_BIN_TO_DOC`. If that path doesn't exist, it uses the source-tree file. If neither exists, it prints a sentence describing the relative location. Both the top-level usage and the per-subcommand help gain a JSON REFERENCE section. The `--json` option line then refers to that section rather than the hard-coded docs path. A test should pin down that `--help` and `help show` both print the section with the path expected in the build tree.